Two pieces of AVM1 behaviour need tests so they cannot regress. First, a clip's `_lockroot` should accept any truthy value, not just booleans; a non-empty string such as "false" counts as true. While it is set, `_root` seen from that clip and from its children should be the clip itself, and clearing it should restore `_level0`. Second, deleting `prototype` from a function must fail. This covers built-ins like Object and MovieClip as well as functions made by script. Loaded movies and class-style code rely on both behaviours.

The file already has Avm1Classes tests, such as MovieClipPrototypeReachesEveryClip and the PropFlags tests, that build a movie with Actions and read back variables through Played. Nothing I know of pins down `_lockroot` coercion or whether `prototype` survives a delete. I'll add two tests in the same style. Whether the engine already passes them or needs fixes elsewhere still needs checking when I run them.

For `_lockroot` I create `box` under `_root` and `inner` under `box`, then read `box._lockroot` before touching it and expect "false". Next I assign the string "false". That is a deliberate trap: a non-empty string converts to true, so the stored flag should read back "true". It also shows the property coerces to a boolean instead of keeping the raw string. With the lock on, both `box._root` and `box.inner._root` should be "_level0.box", which covers the clip's own scripts and its children's. Then I set the flag to the integer 0 and expect `inner._root` to fall back to "_level0". That checks that clearing works and that numbers coerce too. Strictly speaking, `_root` from a frame script depends on the executing clip, not only the target. Reading it as a member is the easiest proxy, and it still exercises the lookup that walks up parents looking for a lock.

For prototypes I define `_global.F` as an empty function. I then issue Delete with "prototype" on Object, MovieClip and `_global.F`, popping each result. Afterward I take typeof of each `prototype` and expect "object" for all three. Including a script-made function matters: if only the built-ins were protected, a user function's prototype could be deleted, breaking every `new F` afterwards. I check typeof rather than identity so the test doesn't depend on how the value stringifies.

Alongside this, the UTF-16 units test elsewhere gains a case for ordering by code point versus surrogate halves. That is separate work; these two tests stand alone.